The account code lookup (F2 on an account grid) has its own interaction interface for the pick list and its messages. The editor has a separate default interaction that repeats some of the same messages, such as the missing code-list warning. The editor therefore has to hand the lookup a second object, and the two copies can drift apart. I want the lookup to accept the same interaction the relationship editor already uses, so there is one place that shows the waiting box, messages and the pick list, parented to the editor's window. The lookup's behaviour should not change.

Right now the lookup header declares PedidoLista, EscolhaLista and an abstract InteracaoConsulta with escolhe, avisaListaAusente and avisa. It also declares MensagensConsulta, which implements the two message calls. avisaListaAusente calls platform::ui::showMessage(MsgListaAusente()) with no owner. avisa shows an information box captioned with TituloAtencao, owned by applicationWindow(). The editor's InteracaoPadrao separately implements avisaListaAusente the same way, along with the wait box and the save questions. So the same message lives in two classes, and the editor needs a subclass of MensagensConsulta just to supply the pick list.

I'll merge these into one relationship interaction interface in its own header. ConsultaCodigo and TeclaConsultaCodigo will take an InteracaoRelacionamento&. PedidoLista and EscolhaLista leave this header, probably moving alongside the new interface, since escolhe returns them. The lookup header then also includes the interaction header.

I could keep InteracaoConsulta and have the editor's class inherit from both. That still leaves two declarations of avisaListaAusente and the duplicated message code. A single interface with one default implementation, InteracaoPadrao moved into its own source file, removes that.

InteracaoPadrao will take an owner widget. That owner is used for the wait box (AguardeVista), for showMessage, for the warning box and for EscolheNaLista. avisa, informaGravacao and avisaRecusa stay owned by applicationWindow(). One visible difference: the missing-list message moves from an unowned dialog to one owned by the editor's window. Its text stays the same. Removing MensagensConsulta also lets the lookup's source drop its Messages.h include.

Other places need to follow. Every caller that built a MensagensConsulta subclass or an InteracaoConsulta must construct or pass InteracaoPadrao instead. The editor's own file loses its copy of the default interaction, along with the atencao helper and the UAguardeVista and Messages includes. Test fakes must implement the full interface, including the wait and save calls they don't otherwise use.

Tests should check the following. A missing list file calls avisaListaAusente once and returns ListaAusente without calling escolhe. A Cancel from escolhe returns Cancelada. F2 returns true and runs the lookup whatever modifiers are held. Any other key returns false and touches neither the set nor the interaction.